Cataloguing treats only ZIP files, or folders named like ZIP files, as Zip Folders. 7-Zip, RAR, tar and compressed tar, ISO and CAB archives are catalogued as plain files, so their contents can't be browsed or searched. Names with these endings should be recognised by the same rule as ZIP names: all lower or all upper case, after at least one other character, and ending the name.

Right now PassesZipTest finds the first ".zip", or ".ZIP" if there is no lowercase one. It accepts the name only if that match is not at position 0 and ends the name. The scanner calls it both for folders, to decide the Zip Folder size, and for regular files, to decide whether to list the file as an archive. So anything other than ZIP never becomes a Zip Folder. I'll pull the find-and-check into a helper in an anonymous namespace that takes a lower and an upper spelling. PassesZipTest then calls that helper, so its behaviour stays the same. A new PassesArchiveTest tries ZIP first, then a static table of lower/upper pairs: .7z, .rar, .tar, .tgz, .tar.gz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .iso, .cab. I'm not going for something looser, like case-insensitive matching or matching the last occurrence, because the point is that all endings follow the ZIP rule exactly.

The first-occurrence rule has edge cases worth checking. "m.tar.tar.gz" still passes through ".tar.gz", because the first ".tar.gz" is the one that ends the name. "r.7z.7z" fails. Mixed case such as "n.Iso" or "s.tar.Gz" fails. A bare ".7z" fails because the match is at position 0. "p.rar.old" and "q.gz" fail too. A reader test should pin down each of these groups.

The scanner's Visit has to switch to PassesArchiveTest, and it needs a lister for the other formats. The choice of which formats to list in full is exposed as --archives in the CLI and as a combo box in the drive dialog.